The word-file reader, the appender and the dictionary now expect file paths in the system's native byte encoding rather than as Qt strings. The dictionary benchmarks still hand the reader a plain string path, so they no longer build and cannot run.

Both benchmarks, loadFullDictionary and getWord, write the full word file into a QTemporaryDir. They then construct a TextFileReader directly from the QString that writeFullWordFile returns. The reader's constructor is moving to an encoded byte path, probably so that the name it opens matches the bytes on disk exactly. The benchmark therefore has to produce that byte path itself. I don't expect QString to convert implicitly to QByteArray here, so leaving the calls alone is not an option.

I'll use QFile::encodeName instead of toUtf8 or toLocal8Bit. It is the conversion Qt itself uses for file names, so a temporary directory with non-ASCII characters still opens the same file that QFile wrote. That requires including QFile. The unit tests for the loader, appender and dictionary need the same conversion at every place they build a reader or appender from a path. The benchmarks only need to keep measuring the same load and getWord work, with behaviour unchanged.